When a register's journal cannot be written, its worker silently stops polling and the register goes unserved. The shell has no way to tell this apart from a healthy link. The worker's status should show that the register is held by its journal, together with the journal's reason. Operators can then see why a register with an open port is idle, and see it clear once the journal can be written again.

Today LinkStatus keeps its counters and state in atomics, and it keeps one error text, lastError_, under errorMutex_. A worker stuck in AwaitJournal's wait loop leaves no trace there. I want a held flag and a separate reason string. The reason must stay apart from lastError_, so that a port error such as "Broken pipe" does not overwrite the journal's reason. The flag stays an atomic so the worker can check JournalHeld() with one load before every poll. I still change the flag under errorMutex_ in both SetJournalError and ClearJournalError. If the flag were stored outside the lock, Snapshot could see a hold with an empty reason, or a reason with no hold.

Snapshot already takes the lock for lastError_, so it reads both new fields inside that same lock. Assigning the string can throw. In that case I clear the text and still set the flag, because the hold matters more than its wording. Two tests pin down two things. The first is that the two texts are independent and that a clear empties both the flag and the reason. The second is a tight race between set/clear and Snapshot that must never yield a torn pair.